The model state has no home for the solver's boundary face lists (land, river, water level, cross-shore), for the boundary forcing series, or for the XMDF grid's working arrays that are kept between reading the grid file and building the regular grid. Those steps need shared, persistent places in the model to fill and read.

Today the Model struct brings together wave fields, flow clock, linear system, solver workspace, run settings, transport state, statistics, Tecplot history and output work. Nothing in it holds boundary lists or grid-file data. The new boundary-list builder and the XMDF grid reader both include the model header and work on a Model. So the struct has to carry those results, or they would need globals or have to be passed alongside it everywhere.

I add three plain members: BoundaryLists, BoundarySeries and XmdfGridData. Each comes with the include for its header, flow/boundary_lists.h, flow/boundary_values.h and run/xmdf_grid.h. The xmdf_grid member gets a comment saying it holds working arrays between read_xmdf_grid and build_regular_grid. Default construction must stay valid. BoundaryLists starts with zero counts and empty arrays. I still need to check that BoundarySeries and XmdfGridData default-construct cleanly and do not create an include cycle, since the two .cpp files include the model header themselves. A test should build a Model and check that the boundary counts start at zero.